Manifest row numbers are hard-coded as literal constants in several places, for example the lens flare's texture row 165 and the hurdle art rows. That makes it easy for a consumer to drift out of step with the manifest when rows move or get added. Each consumer should instead take its row from one shared, authoritative definition, so a row only ever needs to change in one place.

CLensFlare currently declares FLARE_TEXTURE as a plain int32_t set to 165. That is a magic number repeating whatever row the flare sheet happens to occupy in the resource manifest. The same pattern shows up elsewhere: the hurdle dataset builder defines HURDLE_MODEL, HURDLE_FALL and HURDLE_TEXTURE locally, and the ping-pang code has a PINGPANG_BANNER_LAYOUT literal. None of these copies is checked against the manifest, so a renumbering silently breaks them.

I'm collecting the rows into a single header, and the flare constant now comes from manifest_row::FLARE_TEXTURE. I keep the name FLARE_TEXTURE and its int32_t type through a static_cast, so callers of CLensFlare::FLARE_TEXTURE don't change. The manifest entry is probably unsigned or an enum, which is why the cast is needed. The shared value must still be 165, or the flare will bind the wrong texture. The other local literals are being replaced the same way, and I still need to check the remaining users of the banner layout row. A test should pin each shared row to the entry the manifest builder actually writes.